The stats command ignores the review marks and notes that the editor saves beside a translation file. A report can therefore never show which words still need review or what notes were left on them. The command should pick up that side file when it exists and count it in the report. A damaged or unreadable side file should only produce a warning, and the report should still be printed.

Right now StatsCommand::run reads the table and, when one is given, the reference. It hands both to tableStats and prints the result. The run fails when there is a refusal and returns ExitWarnings when there are errors. Nothing looks for the editor's side file of review marks. StatsInput will gain reviewName and review, so the command has to find the path with ReviewFile::pathFor and read the bytes. I'll do that only when the input is a real file, since a standard stream has nothing beside it. If reading fails, I report it through context.fail with ExitOk, which gives a message but no failure, and clear reviewName so the report goes on without the marks. A separate damage case is left to the stats code: bytes that read fine but don't decode. That code returns a warning in StatsResult, and I print it the same non-fatal way before the report. It doesn't change the exit status.

Tests should cover two cases. With a side file present, the JSON should show needs-review counts and per-word reviewed flags and notes. A word whose digest changed since it was marked should no longer count as reviewed. A damaged side file should produce the warning and still exit cleanly.